The source does not follow one formatting style. Signatures, access specifiers, switch cases, comment columns and include order differ from file to file, so diffs carry whitespace noise. The aim is for the whole tree to match the project's formatter, with no change in behaviour.

Right now `DefaultPrinterProvider::openCups` puts its whole qualified name on the same line as the return type. That pushes each parameter out to a deep column, one per line. With the current column limit, the formatter wants `std::unique_ptr<PrinterSurface>` on a line of its own, then the qualified name. The parameters then pack onto two lines, aligned after the opening parenthesis. The other files drift in the same way. Access specifiers sit flush where the style indents them two spaces. There are one-line switch cases and long inline bodies, trailing comments in ragged columns, and includes out of order.

I run the formatter over the whole tree rather than tidying this one signature by hand, so every file ends up matching the configured style. Nothing about the signature's meaning changes: same parameters, same types, same default-free `std::optional<QPageSize>`. The body is untouched too. The only check needed is that the build and the existing tests pass unchanged. No new test is needed, because nothing behaves differently.